When the engine's network process dies while the player streams an endless station, the sound never comes back. The engine starts a new network process, but the stream the page was playing stays broken and nothing reloads the station. A page that allocates memory without bound also needs a clear guarantee: it should be ended near its limit and the station loaded again, without the whole process tree growing far past that limit. Both recoveries should work on their own and keep the same single window, and both should be covered by recovery tests.

The recovery tests already cover the page's web process being killed while sound plays. That test checks that the tone returns, that the requests are GETs, and that the program still owns exactly one window. Nothing covers the network process yet. The memory limit is configured in the shared web context, which is polled every second with a kill threshold of 1.0, but no test shows that a runaway page is ended and reloaded, or how far memory climbs before that happens.

The network process failure is awkward because WebKitGTK restarts it quietly and gives no signal. OnProcessGone only fires for the page process, so the broken stream just falls silent. The program needs to notice the network process ending and treat it like a page process loss. On the engine side that means watching the child process and calling OnProcessGone, whose comment has to be widened to say so. Here I want the test to pin down the result from outside. It finds the real "WebKitNetworkProcess" helper through p.Helper, kills it with SIGKILL, and first waits up to 15 s for the 660 Hz tone to stop, because the buffered audio plays out first. Then it waits up to 30 s for the tone to return. Requiring CountOf(kStation) to be exactly 2 proves the program reloaded the station once. It rules out both the stream recovering by itself and a reload loop.

For the memory case I sample the tree's resident set from a thread every 20 ms, using atomics for the peak and the stop flag. The thread is stopped and joined before any assertion, so an early failure cannot leave it running. The tone is only waited for when a reload was seen (up to 90 s), so a missing reload fails quickly and clearly. The bound is the page limit plus a margin. The margin comes from the program and network process, the page process's shared libraries, and what the page can allocate between polls. A one-second poll makes that last part large, so I am halving the poll interval to 0.5 s in the engine settings. The comment in the test must state the 1024 MiB page limit and the twice-a-second polling so the margin stays explainable. Recording the peak with RecordProperty makes it visible when the margin drifts.

Both tests also check that the window list is unchanged and that Close returns 0. A recovery must not open a second window or leave the program in a bad state.

This relies on harness support: a "hog" station page that allocates steadily, a TreeResidentKiB helper, and p.Helper. Those probably need adding or checking in the harness. The test file needs atomic and thread included.